SAN reading and PGN move writing keep their own private check of move legality. It scans the board for piece pointers, asks each piece to validate itself, and takes an optional cache of king squares. The board is moving to compact square codes and pieces will no longer validate moves, so this path cannot stay. Reading a SAN move, and adding a legal move with its check or mate suffix, should rely on the shared move generator alone. That gives one source of legality, and a caller that already holds a generator for a position should be able to reuse it.

Today `read_san_move` first tries `read_plain_san`, a fast path for forms like "e4", "Nbd7", "R1e2" and "e8=Q+". It strips annotation characters, upper-cases a promotion letter after "=" through `san_reader_char`, and parses the piece kind, any file or rank hint and the target square. It then compares `board.squares` against a `PiecesSet` piece pointer to find candidates and calls `validateMove` on each with the check test off. With exactly one candidate it plays the move into `after` and looks for an attack on its own king, using `KingSquares` when given and the piece is not a king. With several candidates it repeats `validateMove` with the check test on. Anything else falls back to `move_from_san`. Castling gets an extra test through the king's `validateMove`. `addLegalMove` uses `KingSquares` or `board.isCheck` to decide "+", and `board.isNoMoves` to decide "#".

All of this rests on `Piece` objects that sit in squares and validate moves themselves. In the other files, squares become byte codes: `Piece::code`, `memset` in `clear`, and `castling_playable` comparing codes. `Piece::validateMove`, `validateOwnKing` and `doMove` are gone, and so is `PiecesSet`. The fast path therefore cannot survive as written. It also copies legality logic that the move generator already has, so the two could drift apart on pins or promotions.

I'll drop `read_plain_san` and the `KingSquares` parameter. I'll route everything through `move_from_san` on a `MoveGenerator`, since the SAN side already takes one and can resolve rivals through it. I could rewrite the fast path on square codes, but that keeps a second legality check alive. Instead I'll take a `MoveGenerator&` in a second overload, so a caller that already built one for the position doesn't build it again, and keep a `Board` overload that builds a generator and forwards to it. `addLegalMove` likewise takes a generator for the position before the move and one for after. `write_san` gets the before generator. Check comes from `afterMoves.inCheck(side)`. "No moves" comes from `generateAll(side, nullptr, true) == 0`, where the last argument probably lets it stop at the first legal move. `deferMate` still skips that count entirely.

The castling test stays, now as `board.moveBits(move) & Piece::MoveInvalid`. It uses the same `find_first_not_of("/=+#x!?")` detection of a leading 'O' or '0', so "0-0" is still treated as castling. The exception text stays word for word. On `after`, the generator overload now plays the move only when `after` is non-null. The `Board` overload keeps passing a scratch board, so its callers see no change. `is_annotation` is no longer needed here because the SAN parsing file carries it now.

Beyond this file, the header declarations for both `read_san_move` overloads and for `addLegalMove` need updating. Every caller that passed `KingSquares` or a plain `Board` to `addLegalMove` must now build or reuse generators for both positions. I'll also check whether `KingSquares` still has users after this.

Tests should cover:
- The plain forms: "Nbd7", "R1e2", and "e8=Q+", including a lower-case "a8=q".
- A pinned knight that leaves only one legal "Nd7" without a hint.
- "O-O" with the rights missing or the path blocked, which must throw.
- "0-0" read the same as "O-O".
- That `after` holds the played position.
- In `addLegalMove`, "+" versus "#" on a mate, and no "#" when `deferMate` is set.
- A promotion with a capture and a needed file hint, so that its text comes out right.